The settings loader parses stored counts and flags such as MaxPoints, Genetics and MatchColour with its own private number reader. Nothing else can use it and no test covers it. That parsing should be a shared text helper whose behaviour is pinned by tests.

Today numericValue lives in an anonymous corner of the options-loading code. It skips leading white space, takes an optional '-' or '+', then reads ASCII digits, and only keeps going while the value is below 100000. No digits give 0. Load_Points_System and Load_Genetics_Options depend on it, but nothing tests it. I'll move it next to Leading_Number in the MStock text helpers as Signed_Leading_Number, using the existing isAsciiDigit check, and point the three callers at it. I'm not folding it into Leading_Number: that one caps at the largest long, and I don't want to change its contract for its existing callers.

The tests should pin the edge cases. A leading blank and a tab before "-12x" give -12. "+7" gives 7. "- 3" gives 0, because the sign is consumed and the space stops the digits. "True" and "" give 0. The overflow guard should also be exact. A long run of nines is checked before each digit, so it grows to 999999 and stops there, never overflowing.